When a write fails inside an open transaction, for example an AddNew/Update on a Recordset that hits a duplicate key, the error is thrown as it should be. But cleaning up afterwards (cancelling the update and letting the transaction guard roll back) makes the database driver print warnings to the Qt log. This happens on PostgreSQL at least. An expected failure that the caller has already handled should leave the log clean, and the transaction should still end with nothing written.

Today both `exec` overloads run the statement through `watched`, and on failure they only call `raise(query.lastError())`. The caller's `QSqlQuery` then goes out of scope while the exception unwinds, and the prepared statement or result behind it is freed right away. If that happens inside a transaction, PostgreSQL is in an aborted state and refuses everything until the transaction ends. The driver's attempt to release the statement then fails, and it probably logs a warning about it. So the noise does not come from the failure itself. It comes from freeing the query while the transaction is still aborted.

I want the failed query to outlive the transaction. `QSqlQuery` is implicitly shared, so I can append a copy to a `QVector<QSqlQuery>` member whenever `inTransaction()` is true. That keeps the result alive, and the list is cleared only once the transaction is really over. I'd rather do that than catch and silence the warning, or try to detect the aborted state per driver. This stays the same for every engine and is cheap. Outside a transaction nothing is kept, because the statement can be freed at once.

Every place that ends the transaction has to clear the list. In `rollbackTransaction` that means after the `ROLLBACK` runs, and also on the early return when `m_lost` is set, since the server has already dropped it. In `commitTransaction` it means the failure path that issues its own `ROLLBACK`. In `reconnectIfLost` it means next to resetting `m_transactionDepth`. That last one matters most, because the held queries belong to the old connection and are dropped right after it is removed. The test should install a message handler, force a duplicate-key Update inside a `TransactionGuard`, expect the `ComError`, and check that no warnings or criticals were collected and that the row count is unchanged.